The main window's session state (whether a Telnet session is open, the chosen node address and port, and the count of lines the normal path added) is public and writable. Any test, benchmark or other code can set it directly and put the window into states it can never reach by itself. These values should be readable from outside but changed only by the window, so that callers have to go through the real paths.

Today connesso, nodoscelto, portascelta and re1dim sit in the public "shared state" block of Tform1. The session test's fixture assigns nodoscelto and portascelta and polls connesso. The incoming-lines benchmark and the calendar test do the same and also read re1dim. I want these four fields to be private, under a "changed only by the window" heading. I also want small const accessors: isConnected, chosenAddress, chosenPort and countedLines, returning references for the strings. I am not making every field private. livecliccato, sound, omni and the rest stay public for now, so the change stays narrow and fits what the tests actually misuse.

The callers have to change too. Reads switch to the accessors. Choosing a node for a local fake server can no longer be an assignment. It should go through a shared test helper, probably a MainWindowFixture with a static chooseNode that works through the node list or context as a user would. Whether chooseNode can reach the port by the public route still needs a check. The tests should show that the window starts disconnected with zero counted lines, that it reports connected after BitBtn2 against the fake node, and that countedLines stays the same on a calendar hit and rises by one on an ordinary line.